The main window has no full-screen "room" view for projects. Users need a full-screen projects mode they can open from the main window and leave again with the keyboard. It should be made lazily, only the first time it is shown, so startup stays light.

Today the main window, a QMainWindow subclass, holds a VistaPrincipal, a toolbar and the Ctrl+N action for a new project, plus a menu action that asks the updater to check for updates. Nothing in it can show projects full-screen. I plan to add a ModoProyectosView member, sala_, that starts as nullptr and is created the first time it is shown. A forward declaration is enough in the header. A const accessor, sala(), lets callers and tests reach it. It returns null until first use, so callers have to handle that case. Building it eagerly in the constructor would cost work for users who never open it.

A full-screen top-level window probably needs keys such as Escape to close it, and its focus may sit inside child widgets. So I plan to override eventFilter on the main window rather than subclass every child. The source file then needs the lazy creation, an installEventFilter call and the filter itself. The filter should pass unrelated events through to the base class. Tests should check three things: sala() is null before the first show, the same instance is reused after that, and the exit key returns to the normal window.